A focused button runs its command on any character key. Pressing Escape, or typing a letter into the wrong control after tabbing onto a button, fires the command without the user asking for it. Tabbing onto a button also gives no visible sign that it has the focus. Only Space and Enter should click a focused button. Every key should still be raised as a key event, and focused buttons should show the focus by default.

Today `faceKeyPress` emits `KeyPress` and then calls `faceClick()` for every character that reaches it. Keys with no character, such as F5, and Alt access keys already skip the click, probably because they never arrive as a key press. Escape (27) and plain letters do arrive, so they click. My fix keeps the `KeyPress` emit unconditional, so scripts still see every character. I will only call `faceClick()` when `keyAscii` is 13 or 32. I prefer this over filtering further up in the key-down handling, which would also hide `KeyPress` from callers. The second problem is the focus indicator. `focusIndicator_` defaults to false, so a button reached by Tab draws nothing.

I'll make the default true in three places: the member initializer in the header, the `decBool` fallback in `readProperties`, and the default passed to `put` in `writeProperties`. The read and write defaults must agree. Otherwise an omitted property would round-trip to the wrong value, and saved forms that explicitly stored false still need to read back as false. For tests, the existing key-sequence test needs "a" and Escape to produce down, press and up with no click, while Enter and Space still click. A real-input test should tab from a line edit onto a button and check that `showsFocus()` is true. Escape and a typed letter must give zero clicks, Space and Enter one each, and Backtab should drop the focus display. The focus-rectangle test should no longer need to call `setFocusIndicator(true)`.